Printing blocks the whole editor. Once the writer picks a page range and confirms the print settings, every page goes to the printer inside the command, and the window can't be used until the last page is sent. With several pages or a slow printer, the writer just waits. Printing should instead run beside the window. The editor should show progress and allow cancelling, with a report of how many pages went out. Typing should keep working meanwhile, and quitting should ask first. Only another print or export should wait for it.

Right now PrintCommand lays out every page without decorations and makes one PrintRun. It then calls PrintPage for each page in the range, and each call takes its picture straight from the document's page table. After that it lays the pages out again with decorations and shows the page that was on screen. All of this happens inside one command, so nothing else runs until the printer has accepted every page. Making it asynchronous changes what printing means. The pages have to be kept as they stood when the command ran, because the writer may change the text and trigger a new layout before they are sent.

My approach is to move the undecorated pictures out of the page table into a printing object owned by PageOutput, along with their page numbers. The decorated layout then refills the table right away, so the view is rebuilt when the command ends. Each page is sent as a separate unit of background work, and the page's pixels are copied so the window can keep painting. The gate's output flag then holds back Print and ExportBitmap until the run finishes. Normal keys and Rebuild are not held back. I prefer this to keeping the old loop and pumping events inside it, because that would nest commands inside a command.

Moving the pictures breaks the fake in this test. TellingPictures works out the page number by finding the slot's address in the page table, and printed slots will no longer be there. I'll have it read the page from the content instead. FivePages already starts each page with the word "pN", so the fake can look through FakeCanvas::PageOf(slot).ops for that word. A page without one gets 0, which also helps the test tell a page of new text apart from the old pages.

The fixture needs a few things. It needs a QueuedWork passed to Editor::Connect as the background port, with queued set so the test decides when each page is sent. The fake ports need ShowPrintProgress and EndPrintProgress to record progress pairs and count how many times progress ended.

The first test should check that when Print returns, no guarded command is running, page 2 is framed again, no job has gone out yet, and progress reads 1 of 5. After one RunNext there is one job and progress reads 2 of 5. Then the writer sets new text, rebuilds, and types 'x', and that must work. Print and ExportBitmap must each wait without asking for a range. RunAll should then deliver five jobs with pages 1 to 5 unframed, then a sixth job for the new text carrying page 0. The export should then run and produce its message, with two progress ends counted and no output left running.

A second test covers cancelling after one page. The progress should close at once, the page already on its way should still go out for two jobs, and the message should report 2 de 5. A failing job should end the printing with a notice rather than a message, because the writer may be typing, and nothing after it should be sent. With no default printer, the command should report at once and start nothing. A third test covers quitting during a print. The question "Se está imprimiendo…" comes after the unsaved-text question. Answering no keeps printing. Answering yes closes the window, still lets the page in progress finish, and shows no page report. I still need to check the Qt tests too, since their Print helper now has to wait until OutputRunning clears.